When the device stops answering, the status row in the device panel keeps showing the last status it read, as if nothing were wrong. A failed poll is simply ignored, so the operator cannot tell a live device from a silent one. After the device misses several polls in a row, the status row should say that it has not answered since the time of the first missed poll, in the operator's language. A single missed poll should not change the panel. When the device answers again, its status should come back even if the value has not changed.

Right now `pollStatus` reads the status register once a second. If `link.errorFlag()` is set, it returns without doing anything. It only re-renders when the value differs from `lastStatus`. The status row is built by `panelRows` from `lastStatus` through `formatStatus`, so a silent device keeps its last good status on screen forever. The cause is that a failed read leaves no trace anywhere. The panel has nothing to show because nothing counts the failures.

I want a small record of the poll outcomes that lives beside the status logic in the panel-rows code, not inside `MainFrame`. That way it can be tested without a window. It has two calls, `failed(now)` and `answered(value, lastStatus)`, and each returns whether the panel has changed. `pollStatus` then calls `RenderPanel` only when that return is true, which keeps today's habit of redrawing only on change.

`failed` remembers the time of the first failure in a run and counts up to `SILENT_POLL_LIMIT`. It reports a change only at the moment the count reaches the limit. Once it is there, further failures return false and leave both the count and the first time alone. `answered` resets the run. It reports a change if the value differs from `lastStatus` or if the record was silent until now, so a device that comes back with the same status still gets its normal row again. A run shorter than the limit ends without anyone seeing it. `noAnswerSince()` returns the first failure's time only once the limit is reached. `clear()` drops any run, and `RenderPanel` calls it when no device is selected, so a released device does not carry its misses over to the next one.

For the row itself, `panelRows` takes an optional "since" time. When it is present, the status row uses message 32789 with its `%s` replaced by that time. If a translation lacks `%s`, its text is shown as it is. The existing three-argument calls in the tests mean the header probably needs the new parameter to default to no value. The header also has to declare the record, `formatNoAnswer` and `localTimeOfDay`. `localTimeOfDay` gives local time as "HH:MM:SS" using `localtime_r` and `snprintf`. `MainFrame` gets a `statusPolls_` member and a `panelRowsNow()` helper that passes the record's time, and `RenderPanel` uses that helper. The shipped message files, at least English and Italian, need text 32789 with the placeholder.

Edge cases. The poll keeps running while the device is silent, so recovery is noticed on the next good read. Skipped polls, during a transaction in flight or while a progress is open, count neither way. Because `answered` writes `lastStatus` only when it reports a change, the stored status stays the same across a recovery with an unchanged value, which is fine.

The test should step through a sequence of good and failed polls and check after each one whether the panel changed and what `noAnswerSince` reports. It should cover the third failure in a row appearing with the first failure's time, later failures staying quiet, a recovery with the same value counting as a change, a run of one ending unseen, and a new run counting from its own first poll. A second test should load the real message files and check the exact row text in each language and that the time string is eight characters.